Each file in an update release has its own size cap, but the release as a whole has none. A release with many large files can still fill the disk. Both the announced total and the bytes actually downloaded for a release should be capped, so a hostile server cannot push past a sane overall limit.

Today consume() checks each chunk only against the per-file limit. That limit is the announced file.size, or kMaxFileBytes when no size is given. m_fileReceived tracks bytes for the current file only. Since a release can hold up to kMaxFilesPerRelease files, the total written across files is bounded only by the file count times the per-file limit. I want a release-wide cap, kMaxReleaseBytes, set to the same 1 GiB for now, and I want it enforced in two places. The parser should sum the announced sizes, counting unknown (negative) sizes as zero, and reject the release with a clear message when the sum exceeds the cap.

Files with no announced size can still grow at download time. So the manager also needs its own counter, m_releaseReceived. It is reset to zero in finishDetails before the first file starts, incremented next to m_fileReceived, and checked in the same early fail branch that already reports "larger than the update server announced". A parser test should cover two files whose sizes add up to one byte over the cap.